When a map turns on the user location and no location endpoint or desktop location service is available, the provider fails with a bare code 0 and the user dot stays switched on. The failure should count as a refusal, and the map should turn its user location off again. Tests must also never reach the machine's real D-Bus.

Today a provider created with an empty endpoint reports a failure whose MapError code is 0, which is the same code a failed HTTP fix produces. The map view treats that as a passing failure and leaves showsUserLocation true. Without any endpoint or service there is nothing to retry, so the failure should be reported as LocationProvider::kErrorDenied. The view probably already switches the user location off when a denial arrives, so reusing that code gets the right behaviour without a new path. I keep the "network error" log line for the no-endpoint case. The HTTP provider's per-start code 0 stays as it is.

The new desktop-service fallback means test binaries could reach the real session or system bus. The shared test main should point both bus addresses at a socket that does not exist. The private dbus-daemon helper moves into a shared support header so that D-Bus tests can start their own bus. The offline map test should check that exactly one failure arrives, that its code is kErrorDenied, and that showsUserLocation ends up false. The provider test should assert the denied code too.